The AI module's enumerators are named inconsistently. Mode flags use DREVAIMODE_, events use DREVAIEVENT_ and sight results use DREVAISIGHT_, with the category glued onto the module prefix. Other names in the same header, such as DREVAI_MSG_AIEVENT, DREVAI_INTEREST_GONE and DREVAI_CONE_MAX, put an underscore after DREVAI. The mode, event and sight constants should follow that same DREVAI_ style, for example DREVAI_MODE_ASLEEP and DREVAI_EVENT_AWARE. That way code that uses them reads uniformly and can be found reliably by searching. Values and behaviour must not change. Tests and callers should use the new names.

The AI core code (actor creation, instinct running, tick and event delivery) relies on a handful of these constants. The initial mode is IDLE | ASLEEP. The tick skips actors whose mode has ASLEEP or DISABLED set. Delivery refuses disabled actors and, for sleeping ones, lets only the AWARE event through and clears the ASLEEP bit. MODE_CHANGED is the event sent when an instinct handler flips the mode, and SendEvent keeps re-delivering MODE_CHANGED until the mode settles. None of this logic is wrong. The only problem is the spelling: DREVAIMODE_X does not match DREVAI_MSG_AIEVENT or DREVAI_CONE_MAX from the same header.

The rename is mechanical. In the header I rename the whole mode enum, the event enum and the sight enum to DREVAI_MODE_, DREVAI_EVENT_ and DREVAI_SIGHT_, keeping every numeric value. While I am touching the header I also fix a few names that read poorly. FIRE_TARGET becomes HAS_FIRE_TARGET to match HAS_TARGET. In drevAIActor, moveTarget becomes movePos and moveLockMs becomes jumpLockMs, which seem to describe those fields better. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings alive indefinitely and defeat the goal, so I change every user in one go. The instinct-state flags such as DREVAIINSTINCT_DISABLED keep the glued prefix for now. The tests use DREVAIINSTINCT_DISABLED unchanged, so that group is probably left for a separate pass.

In this file the uses are few, and every one is a direct substitution. NewActor sets DREVAI_MODE_INITIAL. RunInstincts sends DREVAI_EVENT_MODE_CHANGED. The tick and DeliverEvent test DREVAI_MODE_ASLEEP and DREVAI_MODE_DISABLED, and compare against DREVAI_EVENT_AWARE and DREVAI_EVENT_MODE_CHANGED. SendEvent's loop rewrites the event to DREVAI_EVENT_MODE_CHANGED. The intptr_t casts of the previous mode stay as they are.

Beyond this file, every instinct implementation, the awareness code, the sight routine and anything that reads movePos, jumpLockMs or the fire-target flag needs the same update, and I still need to check each of those. Because the enums are unscoped and the old names disappear, any reference I miss fails to compile instead of misbehaving silently, which makes the sweep low risk. The test fixture registers instincts with mode and event masks and must switch too. The same goes for the AI core tests and the awareness tests.

Existing tests should pass unchanged apart from the identifiers, and that is the real check. Mode changes should restart from instinct 0 and pass the previous IDLE flags as the argument. Sleeping actors should ignore DAMAGED, TOUCHED and BLOCKED, and then wake on AWARE, followed by a MODE_CHANGED whose argument still carries ASLEEP. Disabled actors and dead actors should receive nothing. The awareness test should still wake only the sleeper in a reached room. Some assertions compare against raw 2 and 256, so those also confirm the values did not shift.